The same ASCII-only lowercasing is written out by hand in several places: file-name lookup ignoring case, boolean parsing, command lookup, cell keyword checks and extension matching. Each copy differs slightly in form. The goal is one shared helper that every caller uses, so that case-insensitive name and keyword comparisons behave identically everywhere.

In existingNameIgnoringCase the code defines a local lambda, lower, that takes a string by value and maps only A–Z to a–z. It applies this to the wanted filename and to each directory entry, and among the matches it keeps the smallest name. Other files carry near-identical copies: a lowerAscii in an anonymous namespace, another in the CLI taking a string_view, and inline loops in setBoolean and equalsNoCase. The text module already provides lowerCodePoint and lowerCaseText. Those lower more than A–Z, though, so they are the wrong tool for file names and keywords that Windows compares with ASCII folding only. Swapping them in would change which names match.

I am adding a lowerAscii(std::string_view) to the text module, documented as ASCII-only, and dropping every local copy. That means the text header has to be included in each caller. The two old local lowerAscii definitions must go too, or they would remain as separate copies beside kalvex::lowerAscii. Non-ASCII bytes and UTF-8 sequences pass through unchanged, as before. Tests should confirm that mixed-case ASCII is lowered and that non-ASCII bytes are left untouched. They should also check that existingNameIgnoringCase still picks the smallest candidate name when several match.